The list the poll builds shows each task as text only; a row does not say which task in the file it stands for. Answering a reminder moves the task to the end of the file, so after a poll the list, kept in start-of-poll order, no longer matches the file line for line. Row commands such as details, edit or delete could then act on the wrong line. Each row should identify its task as the file holds it once the poll is done, including the rewritten form of any answered task. Callers also need to ask whether a poll is running.

Today PollTaskFile reads all tasks and classifies each one. For any task with a caption it calls RemindAndWriteBack with a guessed position, i + 1 - nWrittenBack. That helper uses a local LocateTask, which checks the line at the guess and otherwise searches the whole file for an equal record. It raises the reminder, re-locates the task, and writes the answer back with WriteBackTask, which leaves the task at the end of the file. The loop then adds a row built by MakeTaskRow and clears the TaskRecord to free its text. So nothing about a row ties it to a line of the file, and once anything is written back, row order and file order differ.

I want each TaskRow to carry a TaskRef, meaning the record plus a line number. For a reminded, answered task that is the answered record, not the one the poll started with. The header comment on TaskRow should say this is the task the commands act on. MakeTaskRow should leave the field empty and the poll should fill it in, because only the poll knows where the task ended up.

The locating logic should not stay private to the poll. The task commands probably need the same check-the-hint-then-search behaviour, so I will use the shared FindTask and ReplaceTask that work on a TaskRef, and drop LocateTask. This lets RemindAndWriteBack take a TaskRef& and update it in place. It finds the task, asks, and writes the answer with ReplaceTask. A kTaskGone result means the task changed meanwhile: it stays silent and returns false. Any other result that is not kDone shows AnswerNotSaved. On success the ref becomes the answered record at line nTasks, the last of the tasks.

That line number is only a hint. nTasks is tasks.size() at the start of the poll. If more answers come later, each one pushes an earlier answered task one place up, so a stored nRecord of nTasks can go stale. That is fine because FindTask checks the record at the hint and falls back to a search. Rows for tasks that were never reminded keep i + 1 - nWrittenBack. Later write-backs move only tasks below them, so that position should still hold. If a reminded task is gone, nRecord is set to the 0 that FindTask returns and the row keeps the old record. If a task is reminded but the answer gives no rewrite, the row keeps the record and wherever FindTask found it.

Because the record now moves into the row, I can no longer reset the task after use. The memory-saving comment goes, and the row owns the texts instead. I build the row from ref.record before the reminder, so the displayed text and status stay as classified at the start of the poll, as the existing test expects. Only row.task reflects the write-back. I will also add IsPollRunning, returning g_bPollRunning. Commands triggered from inside a reminder or the details view can probably use it to hold back while a poll is waiting. The algorithm include gives way to utility for std::move.

The poll test should pin down each row's full TaskRef. The answered Dentist row should hold the record now on its file line, with hint 3. The untouched Later row should hold its parsed record at line 1. For every row, FindTask should resolve to a line whose parsed text equals row.task.record, whatever the answers moved. The last answered row should resolve to line 3. The existing test for the not-saved answer should keep passing unchanged.